The network-source rows sit in the right-hand panel column, under the legend. The control panel covers that part of the column, so the sources and their state words are hidden, and clicks there never reach them.

The sources should still be visible and clickable. Show them in their own block to the left of the legend, under the compass, with a clear gap between the block and the legend. Clicking a source's caption or one of its rows should still find that source. Clicking the legend beside the rows must not count as a hit on a source.

Today `DrawSourceRows` takes the panel column's `x0` from `DrawInfoPanels` and draws the caption and one row per source at `kSourceBlockTop`. Below the legend is exactly where the control panel sits. `PortPanelAt` has the same layout built into it. It first returns nothing unless `x` lies between `x0 - 8` and `width`. It handles the COM row. Then it checks the source block by `y` alone, over `kSourceRowHeight * (n + 1)` rows. Row 0 is the caption and the rest are sources `row - 1`, with `n` capped at `kMaxSourcePanels`.

I am moving the block left of the legend and up under the compass, and the header's `kSourceBlockTop` drops to match. I don't want to work out the block's left edge in two places, so I'm adding one function, `SourceBlockX0(width)`. It returns `PanelX0(width) - 8 - kSourceBlockGap - kPanelTextWidth`. The block is then as wide as the panel text column, and its right edge ends `kSourceBlockGap` short of the legend's shaded edge at `x0 - 8`. It is declared in the header so the drawing, the hit test and the tests all share it.

`DrawSourceRows` no longer needs the panel `x0` passed in. It works out its own left edge from the canvas width. I could keep the parameter and have `DrawInfoPanels` pass the new value instead, but the block no longer belongs to the panel column. Asking for its own position keeps the call site from hinting otherwise.

The hit test has to change shape, not just move a number. The block now lies left of `x0 - 8`, so the early return for points outside the panel column would throw source clicks away before they were checked. I'm moving the source check ahead of that return. It gets its own horizontal bound, from `sx - 8` up to but not including `sx + kPanelTextWidth`, so the shaded margin left of the text counts as a hit. The vertical bound and the row arithmetic stay as they were: caption on row 0, source `row - 1` below it, exclusive lower edge. Because the source test now requires `x` to be inside the block, a point in the legend at the same height falls through to the panel-column logic and returns `None`. That is the behaviour I want. On a narrow canvas `SourceBlockX0` could go near or below zero. That probably only clips the drawing, but it is worth a look.

The tests need to follow the block. The fill check for each row should measure from `SourceBlockX0(kW)` plus `kSourceNameIndent`. The "nothing else drawn" checks should scan from the block's shaded left edge up to `kX0 - 8`, not across the whole panel column, because the legend now shares those rows. The hit-test table should use `sx` for the caption, for both sources, and for the points just past each end. It should also gain one case at `x0 + 200` in the source rows' height band, expecting `None`, to pin down that the legend beside the rows is not taken for a source.